The source files and tests are not formatted consistently. Chained calls, wrapped arguments, trailing comments, brace initializers and template headers each follow several styles. Make the formatting uniform everywhere, including this WMF interop test, so that diffs stay clean and review stays focused on substance.

In the WMF interop test, the line that writes the encoded metafile to disk builds a temporary std::ofstream and calls write on it. The arguments are wrapped and aligned under the open parenthesis, deep into the line. The same pattern appears in the picture file test's writeBytes helper. Elsewhere the code mixes continuation styles: wrapped arguments that are not aligned, spaces inside braced initializers, two spaces or one before trailing comments, binary operators at the start or at the end of wrapped lines, and template headers on one line or on their own line. This looks like a project-wide reformat to one style rather than hand edits, so I apply that style uniformly instead of fixing lines one at a time.

Here the consistent form breaks before the chained .write and keeps its arguments together on the continuation line. Nothing changes in behaviour. The test still writes the same bytes to p.wmf and runs the converter with the same arguments. No new test is needed; the existing suite should pass unchanged, which shows the reformat is purely cosmetic.